The tests for the parallel-read pool say the same thing more than once. Each caller of the helper that records which kernel threads served one call erases the caller's own thread id and then checks the count again (7 for 8 readers, 3 for 4). The helper already checks the count before erasing, so the size rule lives in several places. I want these tests tidied so that the "one thread per index, none but the caller's reused" rule is stated once. The tests should keep checking the same behaviour and read more directly.

Right now `threadsOfOneCall(readers)` runs `forEachIndex` with `readers` indices. Each index waits until every index has recorded its `gettid()`, so each one gets its own thread. The helper then checks that `ids.size()` equals `readers`, erases the caller's tid and returns the rest. Each test checks that size again. The reuse test asserts `first.size()` is 7 before comparing two calls. The exception test checks `threadsOfOneCall(4).size()` is 3 as proof the pool still serves. The stuck-call test checks `threadsOfOneCall(8).size()` is 7 inside its timing window. The rule "readers minus the caller's thread" is written once inside the helper and again, with literal numbers, at each call site.

The clean fix is to have the helper return only the helpers and assert its own postcondition after the erase. That check is `ids.size() == readers - 1`, since the caller's thread runs one index itself. I rename the helper to `helpersOfOneCall` and reword its comment to match. Every call site can then drop its own size check. The reuse test becomes a plain comparison of two calls. The exception test and the stuck-call test just call the helper and rely on its internal EXPECT. I could keep the check before the erase and subtract at call sites, but that keeps the duplication I want to remove. Checking after the erase also catches the case where the caller's tid was not among the ids, which the current pre-erase check misses.

A few smaller tidies fit here. The `std::chrono_literals` using-directive moves to file scope, since the test bodies use `30s` and `5s` as well as the helper. The braces around the exception test's outer loop go. Its name grows to say the pool still serves afterwards, because that is now implied by the bare helper call rather than spelled out with a comment. In the stuck-call test, the shared future can be captured directly in the thread lambda's init-capture instead of living as a separate local.

The tests should still pin down the same things. Consecutive calls on 8 readers get exactly the same helper tids. A throw at any index, with 1 or 4 readers, reaches the caller as `std::runtime_error` and leaves the pool able to serve a 4-reader call. A call with `kNetworkReaders` readers that is stuck in its reads does not delay an 8-reader call past 5 seconds. For the 1-reader case only `forEachIndex` runs; the helper is never called with 1 reader.